The Open Graph bit constants still use the old `k`-prefixed names, while the project's other enumerators no longer do. `contract_site_url()` can also be called with its result thrown away and no warning. The code should use the new naming consistently, and that accessor should flag a discarded result, so lint and the code stay clean.

The `OpenGraphBit` enum in `zoret::detail` is being renamed from `kOgTitle`, `kOgType`, `kOgUrl`, `kOgImage` and `kOgRequired` to the same names without the `k`. In this file, `Evaluation::open_graph` uses those names in two places: the early return when `facts_.open_graph` equals the full required mask, and the table that pairs each bit with its "og:" property name for the missing-properties message. Both must switch to the new spellings, or this file stops compiling. The bit values and their order do not change, so the message and which bits count as missing stay the same. The places that set these bits from a payload are renamed too.

While I'm in this file, I'm also marking `contract_site_url()` `[[nodiscard]]`. It is a pure const accessor that builds a string from `data_.site_origin` and `facts_.route`, so calling it without using the result is always a mistake. Behaviour is unchanged, so existing tests of the open-graph constraint should pass as they are.